The oracle-vector tests check the software floating point only where the host cannot: the 128-bit format, and tininess detected before rounding. Nothing confirms that the exact-rational oracle agrees with the hardware on the narrower formats. A wrong oracle could therefore pass silently on exactly the cases it alone covers. The vector tests should also run 32-bit, 64-bit and 80-bit addition, remainder and square root in the host's own modes. That way the hardware comparisons hold the oracle itself to account.

The test file reads vectors produced by the oracle in tools/sforacle. It dispatches each line by operation name through the map built in handlers(). Today that map covers the f128 operations and comparisons, plus f32/f64 mul and div. Those mul and div entries are probably there for the before-rounding tininess cases. No entry exists for f32, f64 or x80 add, rem or sqrt. So the oracle is never asked to produce vectors for those operations in the default tininess mode. That mode is exactly where the library is also checked against the host FPU elsewhere. If the oracle were wrong there, nothing would notice, and trust in its 128-bit vectors would rest on nothing.

I will add handler entries for f32_add, f32_rem, f32_sqrt, f64_add, f64_rem, f64_sqrt, x80_add, x80_rem and x80_sqrt. They follow the existing pattern: H(i) truncated to uint32_t for f32, H(i) directly for f64, X(i) for x80, and out32/out64/outx for the results. Add, remainder and square root are a good spread. Add exercises alignment and cancellation. Rem is exact but has its own quotient-rounding rule. Sqrt has a single operand. Together with the existing mul and div, these cover the basic arithmetic. The header comment should say that these narrower vectors cross-check the oracle against the hardware.

The oracle generator must also emit these operation names, and that needs checking in tools/sforacle. The handlers only help if vectors with these names exist. An unknown name probably either fails or is skipped, depending on the runner. The vectors should pin down rounding modes, subnormals, NaN propagation and exception flags as the oracle encodes them. For rem, they should cover exact halfway quotients. For sqrt, they should cover negative inputs and negative zero. For x80, they should include unnormal encodings if the oracle produces them.